JPEG 2000 pictures are always decoded at full resolution, even when the caller only wants a preview that fits a given width and height, as it can already ask of JPEG with scale 0. Large JP2 files therefore make thumbnails slow and memory-heavy. A preview request should decode only as much detail as the target size needs, while still reporting the picture's real size.

Today QxJ2kDecode takes a stream, a container kind and MaxPixels and always decodes every resolution level. The reader then sets Width and OriginalWidth (and the heights) from the one decoded size. JPEG 2000 stores resolution levels natively, so a fit request can ask OpenJPEG for a reduced level instead of decoding everything and scaling down. I add optional FitWidth and FitHeight parameters that default to 0, so existing callers keep full decoding. The result also needs FullWidth and FullHeight on TQxJ2kImage, because after reduction Width and Height no longer give the picture's own size, and the reader should put that size into OriginalWidth and OriginalHeight.

I only reduce when the image origin is 0,0 and every component has dx and dy of 1. In that case each level is exactly the full size halved and rounded up, so the size I predict matches what the library returns. The number of available levels is the minimum of numresolutions−1 across components. I take the deepest level whose size still covers both fit dimensions. If setting the resolution factor fails, I fall back to full decoding. After conversion I check that every component came out at the same reduced size.

The reader asks for a fit only when JpegScale is 0 and it is not ParamsOnly. A test should cover three things: several fit sizes give the expected reduced dimensions, OriginalWidth and OriginalHeight stay 1000×750, and a non-zero scale decodes every pixel.